Several things go wrong with ribbon forms. Dragging a maximized form by its caption does nothing useful: it should come back to its normal size under the pointer, at the same share of its width, and follow the mouse. Without glass, the form should always keep a fixed border whose resize edges it answers itself, whatever style it was given. A style change on glass should re-decide glass mode, so that a form whose composition is gone leaves glass, and its pager with it. When a narrow form collapses or expands its ribbon, the new glass top should take effect at once rather than at the next activation. Forms that the system sizes after loading should get a pager that fits their final size.

The form keeps the glass top in FGlassFrameTop, and only ExtendGlassFrame passes it to DwmExtendFrameIntoClientArea. WMSizeRibbon changes the stored value when the width falls below 300 or rises above it and the pager's hide state flips. It never calls the composition manager, so the frame keeps the old top until the next activation re-extends it. I will move the margin code out of ExtendGlassFrame into one helper that stores the value and, when a handle exists, extends the frame at once. ExtendGlassFrame and both WMSizeRibbon branches will call it, so the margins live in one place. A test should check that the applied top changes on collapse and expand without an activation in between.

Nothing enforces the border style today. A caller can set bsSizeable or bsToolWindow on a non-glass ribbon form and get a system frame in place of the fixed frame the form draws. I will override CreateWnd so a forced style is set before every window is made, not only the first. The style follows a few rules. It is left alone for the single-border look, the flat tones look, and design time. A form not subclassed as a ribbon becomes sizeable only while switching on XP. On glass only an MDI child is forced to bsNone. Otherwise it is bsSingle, or bsSizeable while switching on XP. The test loops over bsSizeable, bsSingle and bsToolWindow and expects bsSingle plus HTLEFT near the left edge.

A new border style makes the layer rebuild the window, and the system probably never sends WM_STYLECHANGED in that case. So glass mode is never re-decided. I will record whether a window was made before. On a second window, on glass and subclassed as a ribbon, CreateWnd will post WM_STYLECHANGED to itself. The handler passes the message to the inherited WndProc and then calls UpdateGlassState, skipping it while csLoading is set. Posting rather than calling directly lets the new window finish its setup first. The test turns composition off, sets bsToolWindow, and expects both the form and the pager to stop reporting IsAeroVista. Whether the pager follows depends on UpdateGlassState reaching it, so that path needs a look.

For the caption drag, I will catch WM_NCLBUTTONDOWN with HTCAPTION before the inherited WndProc. It applies only while maximized, on FIsWin7, and when the border icons include biSystemMenu. The pointer's share of the width is taken from the bounds before the restore, falling back to 0.5 for a zero width. Then I release capture, restore to wsNormal, and place the form so the pointer sits at the same share of the new width and 10 pixels below its top. Rounding needs the rtl Math header. The inherited handling then starts the normal move. The test grabs a quarter of the way across and expects width 600, Left near grab.X minus 150, and Top at grab.Y minus 10. A second press on a form that is not maximized must leave its bounds unchanged.

Last, Loaded already adjusts the height and width, but the system itself sizes some forms after loading. These are bsSizeToolWin forms and those with poDefault or poDefaultSizeOnly positions. I will call PagerResize on the first pager there, so its region and caption layer fit the size the form has at that point.

Other parts change alongside. The header needs the CreateWnd override and a public ExtendGlassFrame. The pager side probably needs its own scale and caption-layer handling, which I will check separately.